When a directory's mode is deferred to the job's end, the restore chmods it again by its name. In the meantime the name may have been replaced, for example by a link or by another entry. The mode should reach the same entry the item's earlier look found and holds, so another object never gets those permissions.

In closeObject of FsRestoreDirectory, the mode deferred in _modeLeftToJobEnd is applied by path. It uses ChmodFile when keptDirectoryLink() is true, so the mode goes to the directory the kept link reaches, and lChmodFile otherwise. The same two-way choice by name no longer sits in FsRestoreUnixObject::closeObject, which already calls fclobjects::changeEntryMode. Elsewhere the owner, times and ACLs now go through the entry held since the look, so this by-name chmod is the one that still lands on whatever stands at the name now.

I want one shared helper, changeEntryMode, from HeldEntry.h, that every caller uses, rather than repeating the branch here. It probably uses the hold when there is one, and I still need to check that it keeps the kept-link case by following the link as before. The error path must stay the same: it logs errno and sets kCloseStepFailed, so the helper has to leave errno set on failure. A test should replace the directory's name with something else before the job's end and check that the held directory gets the mode and the replacement does not.